When the export marks the orders it has written to the file, it builds every marking statement into a single text block and sends it to the database in one batch. With a large number of orders that block keeps growing without any limit, and the database or driver may not accept a batch that size. That puts the marking step at risk just when a big export matters most. The marking should still happen in one transaction and affect exactly the same orders, but it should go to the database in pieces of a bounded size.

Today `Exportacion` keeps `loteMarcas_` as one string. For each order, `EscribirPedido` appends "\r\n" and then the result of `SentenciaMarca`. That is an UPDATE on V_MV_CPTE setting NROCOMPROBANTEASOCIADO='AUTO' for the order's IDCOMPROBANTE and CUENTA with TC='NP', with values quoted through `Literal` and `Cnn().FormatearValor`. After the file is written, `Ejecutar` passes the whole string to `EjecutarEnTransaccion`, and the first `ErrorAdo` goes to `MostrarMensaje`. The batch grows with the order count, and nothing limits it.

I want to move building the statements out of this file into a small component that collects the markings and gives them back in bounded pieces. `EscribirPedido` will only register the id and account. `Ejecutar` will hand `EjecutarEnTransaccion` a callable that asks for the next piece. I could split the existing string at some length inside this file, but that risks cutting a statement in half, and it mixes batching into export logic. Collecting the id and account pairs and building whole statements per piece keeps every boundary between statements. With that, `Literal` and `SentenciaMarca` leave this file and probably live with the new component, along with the query text and quoting.

`EjecutarEnTransaccion` has to accept a piece generator and run every piece inside the same transaction, stopping when the generator signals the end. I need to decide and check what that signal is, probably an empty piece. I also need to look at whether other callers still pass a plain string, and keep an overload or adapt them. If a piece fails, the collected errors must still come back so the existing message and the rollback behave as before. Zero orders is already handled earlier with the "no se marcó ningún pedido" path. Even so, the generator should give nothing at all rather than an empty statement when there are no marks.

Tests should pin down a few things. Every registered order turns up in exactly one piece. No piece goes over the size limit. A single statement is never split across pieces. Quoting stays the same as `FormatearValor` with "'". They should also cover the edge cases: exactly at the limit, one statement, and none. At the transaction level, a failure in a later piece should roll back the earlier ones.